The data folder that holds the user's text is created with whatever default permissions the system gives, so other users can often list and read it. Every folder level the app creates for that path should be readable by its owner only, because the text in it is private.

Today forceFolder creates each missing level below an existing folder with the default mode, probably via a plain mkpath. Under a usual umask that leaves group and others able to read and enter the folder. So the notes saved there are open to any local account. I want every level forceFolder creates to have owner-only permissions. Changing only the last level would still leave the intermediate levels open to listing. Folders that already exist are not forceFolder's to change, so I leave them as they are. A second call on a path that already exists still does nothing and reports nothing.

The existing test already builds root/one/two/... and checks each is a directory. I extend it to assert that the deepest folder has none of ReadGroup, ExeGroup, ReadOther or ExeOther. That pins down the privacy rule without tying the test to one exact mode. Alongside this, saving becomes conditional on the text having changed. The window tests that expect a save, or a failed save, have to edit the memo before closing.